The trace tests check two closely related behaviours in separate tests: text made only of line feeds triggers a warning and writes nothing, and nothing is written once the debug output file is gone. I want them checked together in one test, with a name that covers both.

Right now `TraceOfOnlyLineFeedsWarnsAndWritesNothing` feeds `trace` the text "\n\n" and `tracef` an empty format. It expects the "contains no lines" warnings, prefixed by `DBW`, on stderr, and expects `out()` to stay empty. A separate `NothingIsWrittenWithoutDebugOutFile` then closes `gFile`, sets it to nullptr, and checks stderr again. Both tests are about what happens when nothing should reach the output. Keeping them apart gives two names and two fixture setups for one story, and each half has to be read in isolation.

I'll drop the boundary between them. The close-and-null step and the stderr check that follows now run in the same test body, right after the empty-output assertion. That way the test first confirms the warnings and the empty `out()` while a file exists, then removes the file and continues. I'll rename the test to something like `TextOfOnlyLineFeedsWarnsAndNothingIsWrittenWithoutAFile` so the name covers both parts. Closing `gFile` inside the test is probably fine as long as the fixture teardown copes with it already being nullptr. That held before too, but it still needs a look. The assertions themselves stay unchanged.